Reading a large `lspci -x` style dump, especially one piped through standard input, costs far more memory and time than it should. The whole text is buffered and copied before parsing. Both the strict parser's reading and libpci's reading are held in full at once. The cross-check between them scans the parsed list again for every function libpci reports. The tool should handle big dumps with roughly one copy of the data and a check that scales well. A closed standard input should be reported as a read error, not accepted as an empty dump.

Today ReadStdinDumpImage pulls all of standard input into an ostringstream, copies it out into a std::string, and parses that with ParseConfigDump. It then writes the same text into a memfd so libpci's dump method can open it through /proc/self/fd/. ReadCheckedDump has libpci read every device into a separate PreviewImage through ReadDevices, and SameAsParsed walks that image. For each function it calls std::find_if over the parsed list. So the text exists twice at its peak, both function lists exist in full, and the comparison is quadratic in the number of functions. Only after all that does libpci's copy get appended to Image.

I want the text to go straight from standard input into the parser and into the memfd as it is read. That needs a reader that takes a file descriptor and hands each chunk to a callback. I expect ReadConfigDump to do this, and I still need to check its signature in the parser's file. My callback, CopyToFile, keeps the partial-write loop but works on a string_view. Because parsing now happens while copying, I create the memfd before parsing rather than after.

For the comparison, I sort Parsed by address once inside ReadCheckedDump, taking it by value so the callers can move it in. SameAsParsed then drives libpci's device list itself. It reads one function at a time and finds the match with std::lower_bound, so libpci's bytes for each function are dropped as soon as they are checked. Once everything agrees, Image gets the parsed functions moved in rather than libpci's copies. The two readings are byte-identical by then, so this changes nothing the user sees, and it avoids keeping a second list. The per-device construction is shared with ReadDevices through a small helper, and its final sort moves into another, so the machine path stays the same.

Several edge cases need care. An unreadable function used to come out of ReadDevices as a warning that became the error. Now I report it inside the loop, after the address lookup, so a function missing from the file is named as missing first. The count check stays at the end, using a counter in place of Read.size(). The old MAX_DUMP_DOMAIN guard existed because the domain was narrowed to uint16_t for Segment. Probably Segment is now wide enough to hold the domain, in which case the narrowing cast and the guard can both go. I have to confirm that in the type's header before dropping them. Duplicate addresses in a dump would make lower_bound land on the first one. Whether the strict parser already rejects duplicates still needs a look.

There is one subtle stdin case. If fd 0 is closed, memfd_create may be handed descriptor 0 itself, and reading STDIN_FILENO would then read the empty memfd and report an empty dump. An fcntl(F_GETFD) probe before creating the memfd turns that into a "cannot read" error. With iostream gone, the iostream, sstream and iterator includes go, and fcntl.h comes in.

Tests should cover several points. A closed standard input gives the read error. A piped dump gives the same image as the same file passed by path. A dump listed out of address order still validates and comes back sorted. A large dump completes without the quadratic slowdown. A mismatch between libpci and the parser, whether an extra function, a differing byte count, or a different count of functions, still yields the existing messages under the stdin name.